The comments in this server and relay test file are wordier than they need to be. The header takes three lines to say what the file covers, and the notes on the broken-connection constants and on the greeting test ramble. I want them cut to the point, with the same facts kept, so the file reads like the other test files being tightened alongside it. No test behaviour should change.

The file header says in three lines that the project's own servers (svnserve, Apache over TLS) are loopback only, go away when stopped or when their starter dies, and that the file also covers the delay relay and how a stopped server is seen to be back. I can say this in two lines. I'm dropping the explicit "loopback only" because that belongs to the sandbox itself and the tests show it well enough. The note above kBrokenConnections and kBreakRounds says the connections break off together the way a frozen server's queued clients do when it resumes, with enough rounds that a weak server falls within them. I'm only rewording that note. The values 30 and 60 and kDelayEachWay stay as they are. The comment on ServerAnswersTest.OnlyAGreetingCountsAsAnAnswer lists three cases that do not count as an answer: a port nobody listens on, a listener that never speaks, and one that closes each connection. I can fold these into a single sentence on two lines.

This is comment-only work, so the risk is losing a case or a meaning while shortening. I'm checking that the frozen server and the proxy whose server is down still appear, and that the wider lines stay within the file's width. The related files get the same kind of trimming, along with a few assertions folded into helpers like Told. Those need their own check. Here no code changes, so the test names and constants stay as they are, and the existing suite should build and pass unchanged. No new test is needed.